The calls that show a message box or the short-help dialog choose their buttons through a row of bare true/false arguments (yes, no, cancel, and for short help a further flag). At a call site such as ShowMessage(owner, text, {}, true, true) nobody can tell which buttons will appear, swapped flags compile silently, and an OK-only box still has to spell out every false. I want callers to name the buttons they ask for and to leave out the button choice entirely when only OK is wanted, with every box behaving exactly as it does today.

Today mdlCommon::ShowMessage ends in three positional booleans for yes, no and cancel. The platform request that ShowMessageBox receives is an aggregate that takes owner, message and title first and then the same three booleans. ShowShortHelp carries those three plus a fourth boolean, a topic string and a number. The answer comes back as a platform::MsgButton index, and the tests pin that down: cmdButton(0) for the first slot, MsgCancel when the box is closed any other way, and MsgOK when nothing but OK was asked for.

The trouble is readability and safety, not behaviour. "true, true, false" looks the same in every caller. The "No help available" path passes "false, false, false, false, QString(), 0" and the menu's blocked notice passes "false, false, false" only to reach defaults. Nothing stops a caller from writing no where yes was meant, and a reviewer cannot catch it without opening the declaration.

I'll put the three button choices into one small aggregate with yes, no and cancel members, all false by default, and pass it as a single parameter with an empty default. Call sites then read {.yes = true, .no = true}, and an OK-only box simply leaves the argument out. The other option the code puts in front of me is a bitmask in the style of the vbOKCancel constants that PlatformMsgBox already takes. I'd rather not mix the two worlds, though. MsgButton answers are slot indices, not VB codes, and named members cost nothing while giving the compiler something to check. Designated initializers must follow declaration order, so the members are declared yes, no, cancel, and that is also the order every caller will write them in.

For the platform request I'll make the buttons the first member. Callers can then write {{.yes = true, .no = true}, owner, message, title}, or {{}, nullptr, "Done", ""} for OK only, and the recorded request still exposes message and the rest by name. For ShowShortHelp the buttons sit right after the title, followed by topic and number, so the link tests become ShowShortHelp(&owner, text, "", {}, "Tenses", 29). Its old fourth boolean was passed as true in one test and false in the others. Before the new signature drops it, I need to check what, if anything, still reads it and whether the centred OK case gives up any behaviour along with it.

Every caller must move to the new form. That means DeleteCurrentUser, EndPaper, the no-words prompt in frmDicoTransEx::GetRecords, the blocked notice in TolvaneMenu, and ShowHelp and ShowExerciseHelp. It also means the dialog-seam tests and the message-box and short-help tests. I'll look for any other users across the project, because a leftover call passing bare booleans may not compile against the new parameter, or may bind somewhere unexpected.

The tests should not change in substance. Yes and no still take the outer slots and the close picture still answers cancel. Each flag still shows its own button. Enter presses the focused button and Escape answers cancel wherever the focus is. A nested box answers its own caller, and a deleted owner yields MsgCancel. The seam still records the message and title and answers in place of the box. The cases that matter most here are the empty selection still meaning OK and answering MsgOK, and a full yes/no/cancel selection still producing three buttons in the same order.